Titles, ids and hrefs that contain markup characters (ampersands, angle brackets, quotation marks) do not survive a round trip through the package file. They are written out raw, so a title like "Say \"hi\"" reads back as just "Say", and entity text comes back unescaped. Saving should escape these values and opening should restore them whole, so such books import and build correctly.

Today Publication::save writes metadata values and attribute values as they are. The package test even pins this down: a title containing "Tom & \"Jerry\"" and "<2>" goes into the file literally, and reading back a guide title with a quote stops at the quote, leaving "Say". On the read side, "&amp;" is kept as entity text rather than decoded to "&". So the writer has to escape &, < and > in element text, and also quotes in attribute values. The reader has to decode entities, so that what comes back equals what went in, and the package tests change to expect escaped output and whole read-back values.

In the build test I want the whole path exercised. That means a title with & and <>, a manifest id containing a quote, an href with an ampersand and a space, and a guide reference with a fragment pointing at an anchor in that file. The .prc header name should carry the raw title. The text should hold the chapter, and the guide link should resolve, so no XXXXXXXXXX placeholder appears in the text.